The fake views service used in tests cannot answer the instruments request that the data viewer's cloud login sends. As a result, the login path (the account's hubs and tables, a wrong password, an unreachable cloud) cannot be tested end to end. It should serve that request too.

Today ViewsServer knows about views, a single view, update and delete. Every request to the service's path whose Authorization header is wrong is logged as "refused" and gets a 401. The cloud login that the container now performs asks for object=instruments, and the server has no reply for that. A login through the real dialog therefore cannot reach a database. I want the test to set the body of a successful instruments reply, so I am adding a public instrumentsReply byte array next to views, log and faults.

A wrong login should look like a real service turning down a login: a JSON refusal with success false and "LOGIN FAILED", not the generic 401. To get that, the instruments check has to run before the generic authorization check. It should still be logged as "refused" for a mismatch. Faults should also apply to "instruments", so the test can simulate an unreachable cloud and the offer of cached data. The header comments for log and faults need updating to include the new kind. The end-to-end test should check the log order, wrong-password handling and the fault path.